The power level names "High", "Low" and "EL" are spelled out separately in the change-selected dialog's power combo box and in the memory table's power column text. These copies can drift apart. Both should come from one shared definition so the dialog and the table always agree.

Right now the dialog builds the ComboBox_Power items from a hard-coded list of "High", "Low" and "EL". Separately, the memory table's anonymous-namespace PowerText keeps its own array of the same three names. It maps a one-character field of '0' to '2' onto them and returns an empty string for anything else. If someone renames or adds a level in one place, the combo box index and the displayed cell text stop matching. I'll fill the combo from Captions(kPowers), and the table will call PowerCaption on record[ChannelField::Power], so both read one table. The combo order must stay High, Low, EL, because the selected index probably maps straight to the stored digit.

PowerCaption has to keep PowerText's edge cases. That means an empty result for an empty or longer string, and for any character outside '0' to '2'. The table code wraps the result in std::string, so PowerCaption likely returns a string_view, and that view must point at static storage. Other places that spell out these names still need a look. Tests should pin the caption for each valid digit, empty text for invalid input, and a combo whose items match the same list in the same order.